The fields of server::TServerState, the snapshot the server engine hands to the window, are named in PascalCase (Caption, StatusText, Online, Connections, MinimiseRequests, LogRows, and so on). This makes them look like types or methods next to the camelCase data members used elsewhere, such as ChainLabels' device, deviceOk and codecOk. The state fields should follow the same camelCase member convention, so reading code that fills or shows the state is consistent. Behaviour must not change at all. The window tests that build and alter a state by hand have to keep compiling and passing.

TServerState is a plain bag of fields that the engine fills and TServerWindow::ShowState reads. Today the fields are written in PascalCase: Caption, StatusText, StatusColour, StatusClickable, Online, the Lab* labels, the *Ok flags, the *Visible and RunEnabled button flags, ShowLogConnect, Capturing, LevelLeft and LevelRight, MinimiseRequested and MinimiseRequests, LogRows and LogRowsAdded, Connections, Listeners, HelloLines, and the three port fields. Code right beside them already uses camelCase members, for example chain.device, chain.deviceOk and levels.capturing, so the helpers in the state-building file end up writing lines like s.DeviceOk = chain.deviceOk. That mismatch is what I want gone.

The fix is a straight rename of every TServerState member to its camelCase form. I keep the words the same and only lower the first letter, so Caption becomes caption and MinimiseRequests becomes minimiseRequests. I considered a bigger cleanup that would also regroup or rename the fields more meaningfully, but that would mix a convention fix with a design change. It would also make it harder to see that nothing else moved. The row structs the state holds, such as the log row with its Time and Text members and TConnectionRow, I leave alone here. They are separate types, and changing them is a separate decision. The type names themselves stay PascalCase, which matches the type convention.

Since this is purely a rename, the compiler finds every use. The definition of TServerState changes first. After that come the writers: the Caption, Status, Delay*, Chain, ServerOnline, RelayWaiting, EncoderClosed and Ports helpers, and ViewRefresh's LogRows, Connections and Meters. The readers are TServerWindow::ShowState, ShowLog, and probably ShowClients and ShowHello, which read connections, listeners and helloLines. I still need to search for any other consumers, such as other front ends or engine tests, that touch these fields.

In this test file, several cases copy *engine->State() and set fields by hand before calling window->ShowState. The grid test sets Connections. The status test sets StatusText, StatusColour, Caption and ShowLogConnect. The close test toggles Online. The minimise test sets MinimiseRequested and MinimiseRequests in a loop. Each of these assignments takes the new lowercase name. The assertions stay as they are, because they check widget output: row counts, cell text, the label colour, tab visibility, isMinimized, and the window's close behaviour.

I need to watch that no rename collides with an existing identifier in scope. For example, caption is already a local variable inside ShowState, but it is read as state.caption, so the two don't clash. The minimise logic compares state.minimiseRequests against minimiseRequestsShown_, and the log logic compares state.logRowsAdded against logRowsShown_. Those comparisons must keep pointing at the right fields, or the window would stop reacting to repeated requests. Designated initialisers or aggregate initialisation of TServerState anywhere else would also need updating.

No new test is needed. The existing window tests already pin the behaviour that matters: the connections grid shows the view rows or one empty row, the status text, colour, caption and LogConnect tab follow the state, closing while online asks, and each new minimise request minimises again. If they compile against the renamed fields and keep passing unchanged, the rename has preserved behaviour.